The name lookup in the scanner's hash table is a hot path, and comparing candidate names there costs more than it needs to. Names are short, so a match check on a hash hit should be cheaper. Lookup results must not change.

The lookup probes slots linearly from hash & Mask. It stops when it reaches an empty Name. When a slot's Hash matches, it builds a QStringView over s.Name and compares that with the requested name. That general equality is heavier than short identifiers need, and it runs on every hash hit. I want to replace it with a plain length check followed by a raw memcmp of the UTF-16 data, which probably ends up as a few word compares for names this short. I'm keeping the hash check first, so the byte compare only runs on a likely hit.

Edge cases: the size check has to come before memcmp, so differing lengths never read past either buffer. Empty names never reach this point, because an empty slot ends the probe first. I take the byte count from size_t(name.size()) * sizeof(char16_t) and need <cstring> for memcmp. Lookup semantics stay the same, since both compare code units exactly. A test should check hits, misses, and names that share a prefix but differ in length. It should also cover names that collide on the hash but differ in content.